A block writer keeps the texts it replaced for undo as one placed cell per text, so each cell stores its column and row along with its text. Large pastes therefore bloat the undo history. The replaced cells should be kept more compactly, and undo and redo should still restore them correctly through the grid.

Right now the writer's Keep returns a vector of PlacedText, and the grid's SwapCells takes a span of those. Cells written along a row can instead become runs: a starting column and row with a count, and the texts held in one flat vector. The model gets SwapRuns, which exchanges and announces, and an unannounced ExchangeRuns for the writer's take-back path. The grid needs its own SwapRuns that checks each run before handing it to the model. A run with count below 1, or with its first or last cell outside the counts, throws EInvalidGridOperation. Checking both ends is enough because a run stays within one row. After the swap, an open editor inside the bounding rectangle reloads.

I do the checking in the grid, the same way SwapCells does, so the model can index its storage directly. Backwards order matters when a cell appears twice: walking the runs in reverse leaves that cell with its first old text. TableStep swaps both its cells_ and its runs_, and PushWritten now takes a CellRuns. The test should write four cells along one row plus one more. That gives two runs, the first with count 4, and five texts. Swapping backwards should then restore the original grid, and swapping forwards should bring back the written texts.